The UTF-8/UTF-16 conversion helpers have vague names: `Wide` and `Utf8` do not say which way they convert. Some call sites also reach them through the win32 namespace, even outside platform code. Wanted: direction-explicit conversion names used consistently across the UI and entry point, with behaviour unchanged and the code easier to read.

This prompt dialog builds its serial-number edit control from `state.GuessedSerial`, a UTF-8 string. It converts the value with `Wide(...)` before handing it to `AddControl`. The conversions in the project are being renamed to say their direction: `WideFromUtf8` and `Utf8FromWide`. In the entry point they are called through `velmaro::` rather than `velmaro::win32::`, so the helpers are probably moving out of the win32 namespace. The old `Wide` name would no longer exist, so every call site has to switch, this one included. Here that means replacing `Wide` with `WideFromUtf8` on the guessed serial.

The longer name pushes the call past the line width, so the formatter re-wraps the `AddControl` arguments. The control id, style flags, rectangle, dpi and `WS_EX_CLIENTEDGE` stay as they are. I am renaming rather than adding aliases, so no caller keeps an ambiguous name. The compiler will catch any caller I miss. A test only needs to pin down that an accented, non-ASCII serial reaches the edit control intact, which is the same behaviour as before.